The ship's tuning numbers are bare literals buried in expressions: the half-size fraction of the window height, the speed an arrow key requests, the easing share, and the 50-pixel start height above the bottom edge. The start height is also written out separately in the app's setup, so the two copies can drift apart. Please give these values names with short explanations, and keep one source for the start height. Behaviour must stay exactly the same: same positions, speeds and easing, frame for frame.

Right now halfSize multiplies the window height by a bare 0.01. keyPressed scales 3.001 by the current speed scale to get the requested speed. ease scales 0.005 the same way to get the share of the gap closed each frame. The default constructor places the ship at half the width, computed in whole pixels, and 50 pixels above the bottom. The app's setup builds a ship with the same expression written out by hand. Nothing says what these numbers mean, and the duplicated 50 is the real risk.

The local tuning values go into the file's anonymous namespace as constexpr doubles. That keeps the double(scale) * value arithmetic and the float casts exactly as they are, so the results are bit-identical. The start height is used from the app too. A file-local constant would not reach it, so it becomes a public static constexpr int on Ship. The default constructor and the app's setup both refer to it. It stays an int, so ofGetHeight() - kStartHeight is still integer arithmetic before the float conversion. The width halving keeps its integer division, so an odd width still rounds down.

No logic changes, so the only edge case is keeping the types. Don't move the multiply to float, and don't turn the start height into a float that changes when the cast happens. A test should pin that a default-constructed ship sits at (width/2, height−50). It should also check that one press followed by one ease gives the same velocity as before at a few scales, for example 1 and 2.